The function that writes the key text into the child's pipe and then closes it is called `send_keys`. That name sounds like sending keystrokes or a network message. It does not say that the child gets its keys and then loses the pipe. Rename it so call sites read plainly, with no change in behaviour.

In `service_keys`, there are two ways the child's keys get delivered. The first applies when `keys_delay_ms` is non-negative: once `now` reaches `child.started` plus that delay, the keys go out, and before that the deadline is recorded as `wake`. The second applies after the unit is finished: the keys go out once the queue has nothing pending and the logger has read everything since `drained_since`, and otherwise a drain check is scheduled. Both paths call `send_keys`. That name hides two things: the pipe gets closed, and it returns early when `keys_fd` is negative. I am renaming it to `give_keys_to_child`, because that states who receives the keys. I am not changing the timing or the conditions.

The declaration in the header and the definition need the same new name, and the header comment about writing the key text and closing the pipe stays. I will search for any other callers so nothing still refers to the old name. While I am here, I am also making some short parameter names in the tests clearer. The existing tests on key timing should pass unchanged.